The bookings window cannot be opened from the main menu. The "mnuFileBook" item under File does nothing, while the members entry next to it opens its window. Choosing that menu item should open the bookings window as a child window, the same way members does.

In frmMain::wireCommands, onItem connects menu object names to actions. Only "mnuFileMem" is connected at present, to ShowChildWindow(new frmMember). A comment just above gives the intended one-line form for mnuFileBook, but nothing actually connects that item. That is why the bookings menu entry is dead. The cause is only that the link is missing. Nothing needs a new mechanism.

I follow the pattern the comment describes. I add an include for bookings/frmBook.h next to the frmMember include and put one onItem call that opens new frmBook through ShowChildWindow. I still need to check that frmBook exists under that header, has a default constructor, and works with ShowChildWindow the way frmMember does. I also need to confirm that the menu really has an action named "mnuFileBook", because onItem probably looks actions up by object name. A test should check that triggering mnuFileBook opens one frmBook child window and that mnuFileMem still opens frmMember.